Background font setup for the screen driver can disagree with whether a window is actually used. It is skipped when a window is explicitly requested but NUMAG_EVENTS is set, and it probably runs when a non-window backend is chosen. Font preparation should follow the same window-or-not decision as the driver.

Right now prepare_screen reads the environment on its own: it starts gkeux::start_font_setup when DISPLAY is non-empty and NUMAG_EVENTS is unset. Gkeux::prepare makes its window choice differently. It opens the X11 surface when backend_ is window, or when it is automatic and NUMAG_EVENTS is unset. The two rules drift apart. An explicit window backend under scripted events gets no early font setup, and a backend that is neither window nor automatic still starts the font work whenever a display is named and NUMAG_EVENTS is unset. I want one predicate, wants_window, on Gkeux that both prepare and a new prepare_fonts use. Font preparation then adds only the DISPLAY check on top of it.

For prepare_screen to reach the driver, the static Gkeux can't stay local to install_screen. I move it into an anonymous-namespace accessor so install_screen and prepare_screen share one instance. The surface include moves to where it is used. prepare_fonts reads backend_ before prepare() runs, so I still need to check that backend_ is already set from configuration at that point. Tests should cover an explicit window backend with NUMAG_EVENTS set, a non-window backend with DISPLAY set, and an empty DISPLAY.